Every acquire and release of our ticket lock goes through a pthread mutex, even when nobody else wants the lock. The ticket lock guards each slot's requests and the table, so those uncontended mutex round trips sit on a hot path. I want taking and giving back the lock to cost only a couple of atomic operations when there is no contention, and to sleep in the kernel only when a thread really has to wait. Tickets must still be served strictly in order. No waiter may ever be left asleep. Existing callers of Init and Destroy must keep working.

Right now TicketLock_Acquire locks a recursive pthread mutex and takes nextTicket++. It then waits on one of kTicketWakeSlots condition variables, picked by ticket modulo that count, until nowServing matches. TicketLock_Release locks the same mutex, bumps nowServing and broadcasts on the next ticket's condition. So every pass costs at least two mutex lock/unlock pairs. The mutex exists only to protect two counters and to avoid lost wake-ups. Both jobs can be done without it.

My plan is to make nextTicket and nowServing atomics. Acquire becomes a fetch_add on nextTicket, and release a fetch_add on nowServing. For sleeping I turn each wake slot into a 32-bit atomic used directly as a private futex word. A waiter reads its slot's word, checks nowServing, and sleeps only while the word still holds the value it read. A releaser bumps the word and wakes everyone on it. Waiters that share a slot but hold a later ticket simply look again and go back to sleep, which is the same trade the old broadcast made. The fast path is the releaser skipping the word bump and the syscall when nextTicket shows nobody holds the next ticket yet. That skip is only correct if the ticket fetch_add and the waiter's load of nowServing, on one side, and the release's fetch_add and its load of nextTicket, on the other, are all sequentially consistent. Then either the waiter sees its turn, or the releaser sees the waiter and wakes it. I keep the default seq_cst ordering for that reason and say so in a comment. I considered spinning instead, but a long hold would burn CPU. Keeping the mutex only for the slow path would still cost a lock on every release that has to check for waiters.

Some edge cases need care. A signal or spurious return from FUTEX_WAIT just goes round the loop again. The 32-bit word can wrap without harm, because only a change matters. I add a static_assert that the atomic is a lock-free plain 32-bit word, since the kernel reads it directly. This ties the lock to Linux futexes, which is probably acceptable for this project, but the build targets still need a look. TicketLock_Init and TicketLock_Destroy become empty. I keep them because slot setup still calls TicketLock_Init. The struct in the header has to change to atomics plus the wake array, and anything that locked the old mutex to peek at nextTicket must switch to loads.

In the ServesInTicketOrder test, the waitFor predicate becomes a plain load of nextTicket. The test still needs to pin down that threads are served in ticket order and that nowServing equals nextTicket once all threads finish. A stress run with many threads contending across wrapping wake slots would also be useful, to catch any lost wake-up as a hang.